Tests and callers pick which list a search filter applies to by passing a bare integer to SetSearchFilter, such as 1 for category totals and 3 for schedules. This is easy to get wrong and hard to read. Each list should instead be named at the call site, so a wrong or mismatched list is obvious.

Right now this test calls budget.dm().SetSearchFilter(1, search) to filter the category totals list. The schedule tests do the same with 3. Nothing in the call says what 1 or 3 means. A number that is off by one would still compile and would quietly filter the wrong list. The data module is being split into a DataContext plus separate stores, and the search texts now live in the context. That split is a good moment to give the list selector a named enumeration, SearchList. I'm making it an enum rather than a set of int constants so that the compiler rejects a stray integer.

Every caller of SetSearchFilter has to change. Here that means using SearchList::CategoryTotals, and in the schedule tests SearchList::Schedules. While I'm in these includes I'll also put them in alphabetical order. The test itself should still pin down that only the matching category names stay visible in quCategories under QAbstractItemModelTester.